The dialogs shown after writing Corvane's icon set into a folder read awkwardly. Counts are dropped into fixed plural wording, so they can say "1 icons written" or "1 were already there", and the replace prompt asks about "1 icon files". The wording should read correctly for any count and make clear which folder now holds the icons.

WriteIconsHere calls icons::WriteIconSet without overwriting first. If the outcome is NotReplaced, it asks the user whether to replace, and that prompt puts result.different.size() in front of "icon files". On success it reports result.written.size() as "icons written to" the folder and result.unchanged.size() as "were already there". Every count goes into a sentence whose grammar assumes a plural. That breaks at one, and "0 icons written" as the opening words also reads oddly. I could add singular and plural branches or use Qt's %n translation plurals. That seems heavy for three numbers in a plain QStringLiteral, so I'd rather rephrase so no count has to agree with a noun.

The prompt becomes "Some icon files in <folder> differ from Corvane's", which needs no count. The summary leads with the folder and then gives the numbers as "N written, M already there", which reads fine for zero, one or many. Since the folder is now %1, I reorder the .arg calls so the native-separator path comes first, then written, then unchanged. Mixing up that order is the easy mistake here. The yes/no flow, the second WriteIconSet call with overwrite, and the message styles stay as they are. A test through a fake MessageBoxes should check the exact summary text with a count of one and the prompt text when files differ. Other tests that match the old strings probably need updating.